Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions are wrapped differently from how the formatter would wrap them, trailing comments have fallen out of alignment, one-line if/else bodies appear, and one include block is out of order. Running the formatter on these files now produces unrelated churn, which clutters reviews and makes any format check noisy. The tests should be brought into line with the formatter so that it leaves them untouched, and nothing about what the tests check may change.

In this test file the code is correct but its layout is inconsistent. ToolJSON builds its string with line breaks at places the formatter would not choose. The first-turn expectations in FirstTurnRequestsAreExact wrap the expected request body and the nested Json for the title request by hand. The first MessagesFrom comparison puts the raw-string pieces on their own lines instead of after the first argument. The std::vector<std::string> item lists break early. In SubAgentsOverTheWire, one Push call with a When/Call chain runs far past the column limit. A trailing comment in MeasuredPromptNearTheWindowCompactsBeforeTheNextStep is one column out of line with its neighbours. The neighbouring test files have the same kinds of drift: over-long usage and describe lines, single-line if/else inside ScopedEnv, an include of the process helper placed before the files helper, a long regex and a long literal in the vusk tests, and comment columns in the context-window estimates.

The reason is simple. These files do not match the formatter's output, so the next person who formats a file they touch gets a large whitespace diff mixed in with their real change. I want a pass that applies only the formatter's output, so that later changes to these tests show only what actually changed.

I could fix just the worst offenders by hand, such as the one very long Push line. That would leave the files half-conforming and the churn would come back. The better route is to format each affected file completely and accept whatever layout the tool produces, even where it looks clumsier than the hand version. One example is the `"tools":[` concatenation, where `tools + "]}"` ends up on its own continuation line. Another is a nested Json initializer being pushed into a deep indent. Fighting the tool with manual tweaks or disable markers would defeat the purpose.

The edge case I care about is that nothing semantic moves. Adjacent raw string literals concatenate at compile time, so re-indenting them cannot change the expected bytes. The same holds for the one place in the vusk test where the formatter splits a long ordinary literal into two adjacent literals. The text stays the same as long as the split does not fall inside an escape, and I should check the split point by eye. Reordering the includes is harmless only if neither header depends on the other being included first, which is probably true for test helpers but still needs a look. Changing if/else bodies from one line to several is purely visual because the bodies are single statements. Shifting comment alignment touches only comments.

Beyond these files, I should run the formatter over the other test sources with the same config to see whether more drift turns up. I want the pass to be complete rather than file by file. If a format check is wired into the build, it probably needs to cover these paths too. I will keep this separate from any behavioural change so the history stays readable.

There is nothing new for a test to pin down. What matters is that every existing test still compiles and passes with identical expectations. The expected request bodies, the MessagesFrom strings, the item lists and the usage regex must compare exactly as before. Rerunning the formatter on the result should then produce no further changes.